The held path of the analog oscillator renders held (standing-value) pieces more slowly than it should. Every kernel reloads the copy's moving state and stores it back, so each segment change and each edge end waits on values that were only just written. Held pieces with no input also still run ramps tick by tick and play edges frame by frame. I want held rendering to be measurably faster on BM_OscAnalog4Held. Its output and every copy's state must stay bit-identical to the reading path, including at very high keys, where segments are shorter than an edge.

At present RenderRun loops while r.left is positive and picks EdgeKernel or RampKernel from r.s->edgePosition. Each kernel builds a Motion from the Run, works, and calls Store. SegmentChange then works directly on the CopyState: phase, increment, level, slope and the edge's scale, offset and position. EdgeKernel reads scale, offset and position from the state too. So the next kernel, or SegmentChange itself, loads the phase that the previous Store has just written. That is a store-to-load wait on the phase's dependency chain at every segment change and every edge end.

My main fix is to build the Motion once per RenderRun, pass it by reference to both kernels and to SegmentChange, and store it once when the run ends. To do that, Motion has to carry edgeScale, edgeOffset and edgePosition. Store has to write increment and slope as well, because SegmentChange now changes them in Motion and not in the state. EnterSegment's body becomes a plain SegmentStart that takes the segment flag, morph, increment, level and slope. SegmentChange can then fill the locals, and EnterSegment stays a thin wrapper for its other callers. The cycle fields (secondSegment, cycleMade, first and second increments) stay in the state, since they change once per segment and do not sit on the hot chain. I could have narrowed Store instead, but the comment on Run already records that partial stores followed by wide loads stall. Keeping the values in registers through the whole run is the cleaner cure.

On top of that, held pieces with no input get two batched paths. HeldTicks runs whole 8-frame ticks with SSE while at least eight frames are left and phase plus seven increments stays below 1, so no frame in the tick reaches the segment end. It advances the phase by 8*increment and the level by 8*slope per tick. For this to be bit-identical it has to match what RampTick does. I think RampTick already computes level plus k times slope per frame and steps the phase by one multiple, but I need to confirm that before relying on it. Any tick that would end the segment goes to RampTick.

HeldEdge plays an edge's four frames in one go when the clamped position is at least kEdgeStart and four frames are left. The phase only rises, so checking the current phase and the last frame's phase against 1 covers all four. Its levels are accumulated one after the other, exactly as the frame loop does, and it keeps the same multiply order: table, then level, then scale, plus offset. For one aligned load I need the table's frames in play order. So the edge table becomes a struct whose entries are followed directly by a per-start-position quad array, and edgeTable_ still points at the entries.

There is one edge case. After HeldEdge, the phase can be at or past 1 while the remaining position is below kEdgeStep. The following ramp then performs the segment change. As the frame loop's no-change branch does, the rate has to be set to 1 in that case, so the later divisor is correct. If the piece ends at that point, the state shows phase ≥ 1 with no playing edge. OwesSegmentChange in the header therefore has to test only phase ≥ 1.0 and drop the edgePosition condition, or the held path would be taken when it must not be. The header's comments about locals also need updating.

The test to extend is StreamsThatStandSoundAsTicksThatReadThem. Besides keys 60 and 100 it should run a much higher key, 120, where segments are shorter than an edge and end inside it. It then compares output and every copy's state after every piece, to the bit, across spreads and piece lengths from 1 to 256 frames.